The monkey test harness, which drives the game with random keys and checks invariants each turn, hard-codes the play field's geometry and game rules as bare numbers. It uses 161 and 479 for the walls, 800 for where a lost ball is parked, 0 for a held ball, and stage 12 for a won game. These facts now live in shared definitions used by the game itself. The harness should use those same definitions so its invariants and game counts stay correct if the field or stage list changes, and so its messages describe the real bounds.

Today the harness's CheckTurnInvariants requires that the paddle stays between 161 and PaddleMaxX, and that PaddleMaxX equals 479 minus PaddleWidth. It also requires that the ball stays within a reach around 161..479, and vertically between -reach and 800 + reach*64. ChooseKeys taps Space only when BallState is 0, the held ball. RunMonkey counts a whole game when the scene goes from Story to RankingFadeIn with StageNumber equal to 12. Every one of these numbers repeats a rule that the game code also encodes. The paddle code already clamps against field::WallLeft and sets PaddleY to field::PaddleRow. The collision code uses GridColumns, CellWidth, BallSize and BallClearance. If the harness keeps its own copies, it will drift from the game silently, and it will report false failures or miss real ones.

So I take the geometry from play/geometry.h and the stage rules from play/stages.h. The walls become field::WallLeft and field::WallRight, and the parked-ball row becomes field::ParkedBallY. The held state becomes BallHeld, and the win check becomes GameWon(game). I could define local constants in the harness instead. But that only moves the duplication around, and the point is that the harness checks the game against the game's own definitions. Using GameWon instead of comparing StageNumber to a constant also keeps the meaning of "finished the last stage" in one place. The reach slack of 16 plus one step, and the multiplier of 64 for a falling ball, are harness tolerances rather than field facts, so they stay local. The comment about the parked ball should no longer quote 800.

The failure message for the paddle has to be built from field::WallLeft, so that it prints the real lower bound instead of a literal "161". The ball message stays as it is. One thing to check is that the named values equal the old literals: WallLeft is 161, WallRight is 479, ParkedBallY is 800, and BallHeld is 0. I also need to check that GameWon matches the old StageNumber == 12 test at the moment Story hands off to RankingFadeIn. Otherwise the wholeGames count changes meaning.

For testing, a monkey run with a fixed seed should report the same gamesStarted and wholeGames counts, and the same invariant outcome, as before, because the values are meant to be identical. A targeted check should put the paddle one pixel left of the wall and confirm that the message names the wall value. Another should park a lost ball at ParkedBallY and confirm it still passes. The paddle and ball reset helpers, which are moving into shared code elsewhere, should leave the start-of-game state within these bounds.